The "could not be found. It may have been deleted already." failure message is written out separately in two places: the single-row write check and the removal of unused foods. They should come from one shared source so the wording stays consistent and cannot drift apart when edited.

Today `exactlyOne` builds the missing-row failure inline when `rowsAffected()` is zero, formatting thing and key into the text. `Foods::removeUnused` spells out the same sentence by hand for the food case when its lookup returns no entry. That case is not a zero-row write, so it cannot go through `exactlyOne`. The two copies match only because someone kept them in step.

I'll add a `notFound(thing, key)` function in the Writes namespace, declared in its header, that returns the `Status::failure`. `exactlyOne` will call it, and `removeUnused` will call `Writes::notFound` with "food" and `entryKey(id)`. The message text stays exactly as it is now, so anything that compares it should see no change. The more-than-one-row message stays inline because only `exactlyOne` uses it. Other hand-written copies of this sentence probably exist, and I still need to search for them. A test should pin down the exact text for a missing food in `removeUnused` and for a zero-row update.